A list box today can only show rows that were copied into it one at a time with AddRow, so every row's text lives in memory up front. For a log viewer, where a list may hold a huge number of lines that already sit in a file, that costs too much memory and time. The list should be able to take its rows from a provider that is read only when rows are shown or asked for. Row count, cell lookup and selection should keep behaving as they do for held rows.

Right now WebListBox keeps every row in rows_. RowCount is rows_.size(). Cell and List hand back a string_view into that storage, and Shown cuts a view down to kCellBytes. I want a second mode where a RowSource owns the rows and is asked for them lazily: SetRows takes the source, clears the held rows and resets the selection. When cells come from a source there is no stable storage to point into, so Cell, List and Shown have to return owned std::string values. Copying on the held-row path too is a small cost and keeps one signature. A private ReadRows visits rows from a given index whether they come from the source or rows_, and trims each row to the column count, as Add does for held rows. Window and the sending code then read through it, not through rows_.

Edge cases: AddRow is ambiguous while a source is set, so it throws UnsupportedOperationException instead of mixing the two. DeleteAllRows must drop the source too, and its early return must count a source as content. A source's count is a size_t, but callers count in int, so RowCount clamps it to int's maximum. Cell on a source row reads one row and stops. Tests should check that: AddRow throws after SetRows; cells are cut to the columns; the selection resets; DeleteAllRows empties a sourced list; and bounds checks use the source's count.